The X window tests build the main window, which now remembers its last output directory between sessions. Run as they are, these tests could read and write the developer's own saved settings, and results could depend on earlier runs. They should run isolated, from a clean state.

The main window now saves the directory of a file picked in the save dialog or successfully written, under the QuillmereMakeFont organization and application. When the dialog opens, it prefers that saved directory until the user types or picks a path. tst_XWindow's initTestCase only checks that the platform is xcb, so any window it builds goes through the real QSettings store. That would leave traces in the user's configuration and let stale values leak into the tests. I enable QStandardPaths test mode there, before anything creates a QSettings object, so settings go to a throwaway test location. Then I clear the QuillmereMakeFont store once.

tst_MainWindow clears the store in init() because two of its browse rows seed an earlier session. These tests, including refusal, probably never depend on a remembered directory, so a single clear at startup should do. I still want to confirm that nothing here writes a file that later cases would read back.